The render tool tests carry helpers that have only one caller, and two composition-input tests render nearly the same probe separately. Fold these away so the test fixtures stay small and each render pulls its weight, with the same inputs still checked.

In the fixture header, `framesOf` is a static helper that decodes a movie's frames, trying stream 1 before stream 0 because a movie with sound has its video second, and then deletes the file. Its only caller is `renderFrames`, which runs the tool and hands the printed path to `framesOf`. Other fixtures have the same kind of wrappers: `picture`, with one use, and `waitForJobs`, with none, plus `startLongJob`, which is used only by the GPU-reset test. I am folding `framesOf` into `renderFrames` and moving its comment over, so the stream-fallback and removal notes stay next to the one declaration.

The values-and-still-images test can merge into the spectrum test by passing `--set level=0.25` and `--input inputImage=` on the same 512x2 render. With a height of 2, I sample pixel (4,1) rather than (4,4). On every frame, green should be near 64 and blue should be 200, while the spectrum-peak checks stay as they are.